When a division order is confirmed, the success message appears only if the confirm screen still exists. It is also drawn on that screen, which is popped right away, so the user may barely see it or not see it at all. The confirmation should stay visible after the screen goes, and should show even if the user has already left.

In the success callback of requestOrderDivisionConfirm, the OrderDivisionConfirmModel is built and HUD::showSuccessMessage is called on screen.data(), all inside the if (screen) check. Two things follow. The message is owned by a view controller that is popped a moment later, so it disappears with it. And if the user has already navigated away, the QPointer is null and no message appears. Other screens have the same pattern, and some of them work around it by hand-picking a window. A shared key-window helper next to hideHud in the HUD code fits better than copying that workaround here.

So I build the model and show the message on the key window before the screen check. Inside the branch I only hide the screen's own HUD, which probably still shows the progress indicator from the request. The pop logic stays as it is. The helper does nothing if there is no key window. A test should check that the message appears when the screen is gone, and that it is still visible after the pop.